A PostgreSQL text cannot hold U+0000, but ADO over PostgreSQL does not say so. A text parameter such as L"ab\0cd", or a statement text with a NUL in it, appears to reach the driver, which takes the NUL as the end of the text. The result is probably a value silently cut to "ab", or only the part of the statement before the NUL being run. Instead, such a text should fail with an error, whether sent whole or prepared and run again. Nothing should be stored or run, and the session should keep serving the next statement.

A BSTR carries its own length, so a NUL inside it is ordinary data to ADO. The PostgreSQL ODBC driver probably treats the text as NUL-terminated, and the server has no way to hold U+0000 in text or varchar anyway. That would explain the silent truncation: a parameter keeps only the part before the NUL, and a statement such as "SELECT 1 AS a\0, 2 AS b" runs only its first half. Both outcomes are worse than an error, because the caller believes the whole value or the whole statement went through. I still need to confirm where the binding code hands texts over and whether it passes explicit lengths.

Stripping or replacing the NUL looks tempting because it would keep the call succeeding. I reject it: it changes data without telling anyone. Instead I check the text for U+0000 before anything goes to the driver, and fail the call if I find one. The check has to cover both parameter values and the command text. It also has to cover every route, the direct execute as well as a prepared statement run again. A check only at prepare time would miss the later runs, which bind fresh values.

The edge cases are the parameter types that map to PostgreSQL text. adVarWChar goes into a varchar(16) column, adLongVarWChar into a text column, and adVarChar, where the wide text is narrowed, into varchar. Each has to fail on the first run and on the two runs after it, since the second and later runs probably go through the prepared path. A failed call must leave the session usable rather than stuck in a half-bound state.

The test pins all of this down. It builds the value with SysAllocStringLen so the NUL really sits inside the BSTR. Every execute is expected to throw _com_error, and the statement with an embedded NUL must throw too. Afterwards the table must still be empty. Finally, on the same connection, a clean four-character value inserted through a fresh command must be stored with length 4. That shows the session still works and that ordinary texts are not affected by the new check.